When a take's folder is removed, moved or unmounted while recording, the recorder keeps writing into a file that no longer has a name on disk. When the take closes, the audio is gone, and nothing tells the user. A take should survive this. The recorder should notice that the file has disappeared and save the whole take somewhere it can be found: its own folder, recreated if needed, or a fallback folder otherwise. If no file can be made yet, it should keep trying. Every outcome, kept or lost, should be logged and reported to the app.

Today the lane opens a take in openTake by calling sf_open on the path and keeps only the SNDFILE handle in file_. After that it never looks at the path again. Each drain that writes frames also rewrites the header through that handle. If someone deletes the folder, or removes the file and puts another in its place, the writes still succeed against an unlinked inode. The data exists only through the open handle and disappears when the take closes. Nothing notices, and nothing reports it to the main thread. MixRecorder also keeps the original path as recordingFile_, so later checks such as the header-only removal would act on whatever now sits at that path.

The open descriptor is what makes recovery possible, so I need it in my own hands. I will open the file myself, keep the fd in fd_, and hand it to libsndfile. Then at each drain I can fstat it for a link count of zero and stat the path to compare inodes. Checking only whether the path exists is not enough. It misses the case where a new file was made at the same name, and that file belongs to someone else and must not be touched. Opening and WAV setup move into createWav, which both openTake and the rescue share. The exclusive flag lets a rescue file only be created fresh, never opened over an existing one. The PEAK-chunk suppression and the cleanup of a half-created file on failure go with it.

The rescue path copies what the vanished file holds by reading through the descriptor in blocks. The new file goes at a free name in the take's folder, with the folder made again if it is gone. If that fails, for example because the folder path is now a regular file, it goes in the rescue folder. The main thread sets that folder, and it is read when a take opens. Writing then continues in the new file. If no file can be made, I set rescueFailing_ so the failure is logged once, keep writing into the orphan, and retry at every drain. close makes one last attempt. If that fails too, the take is logged as lost and its old path is left alone. Each outcome is posted through a rescue handler with the serial, the vanished path, the kept path and whether it was lost. takePath() lets the main thread learn the final file, and closeTakeFile closes both the handle and the fd.

MixRecorder needs to update recordingFile_ on rescue, but only when the serial still matches. It also needs to use takePath() at close, so that the header-only removal looks at the kept file and never at the stale path. It should set the home folder as its rescue folder.

Tests should pin down three cases. When the folder is removed, the take is kept in a recreated folder. When the folder is replaced by a file, the take goes to the rescue folder. When the file is replaced by another, the take goes to a " 2" name and the other file is left alone. In each case the kept WAV must hold the whole ramp, with exactly one report and the expected log lines. A further test should cover a rescue that succeeds once an obstacle clears, and a take reported lost at close when the obstacle stays.